When the operator edits bytes by hand in the Flash hex editor, the buffer size, buffer checksum and chip checksum shown beside it do not change. They keep the values from the last file load. The EEPROM page already updates its figures as you type. On the Flash page the operator compares those sums with the chip's, so stale numbers are misleading. After any edit in the Flash editor, the three boxes should show the size and sums of the bytes as they now stand.

Right now the Flash summary is filled only inside ShowFlash. That function copies window.buffers.flash into the editor, runs app::SummarizeFlash over the buffer and the selected flash size, sets the file path box, and writes the length and the two checksums. So the boxes reflect the buffer as it was loaded. Typing in FlashEditor() never reaches that code. The comment I plan to add says the EEPROM page already does update on edits. I still need to confirm how it does that.

I'll pull the summary writing out into its own function that takes a byte vector, ShowFlashSummary. ShowFlash will keep the file path and call it with the buffer. In InitialiseCommands I'll connect CHexEditBase::Changed on the Flash editor to a lambda. The lambda reads EditorBytes from the editor and calls the summary function with those bytes. Summarising what the editor holds is better than writing edits back into buffers.flash on every keystroke, because TakeBytesFromEditors already handles the sync and probably has its own rules for when the buffer is cleared. If EditorBytes comes back empty, I skip the update rather than blank the figures. ShowFlash fills the editor itself, and that probably emits Changed too. That is harmless, since it computes the same sums from the same bytes.

The test loads code, enables buffer modification, types one nibble, and reads the editor data back. The key is chosen so the byte really changes. The test then checks that the buffer checksum changed and equals app::Checksum16 of those bytes, formatted as four upper-case hex digits. The chip checksum should equal it too, since the buffer fills the chip. The size should stay 8192.